The MetaStock driver edits the folder's files assuming no other program touches them. If another program rewrites an index or data file while we hold it open, our save can overwrite its work or mix layouts. Edits need to notice such outside changes and take them into account, not silently clobber them.

This header currently declares WriteFileAtomically and AppendSlash. The folder-syncing helper that runs after a rename is private to the implementation. Index files are read through held FILE handles. Spotting that another program changed a file means remembering what the file looked like when we read it. So I want a small stamp value: whether the file exists, device, inode, size, and modification time in nanoseconds. A rename-replace changes the inode and a rewrite changes the size or mtime, so comparing stamps with defaulted equality catches both. A missing file keeps the default stamp, which differs from any existing one.

StampOf comes in two forms. One takes a path. The other takes a stat result, so a reader can stamp the exact file it opened rather than calling stat again by name and racing. ReadRegularFile reads a whole file through the existing OpenRegularFile, so FIFOs and devices are refused without blocking, and a short read reports false. SyncFolderOf becomes public so the commit code can make its renames and removals durable. Tests should check that the stamp changes after an atomic rewrite, is equal for an untouched file, and equals the default for a missing path, and that reading a FIFO fails.